When a save goes through a symbolic link and the file behind the link is refused, the failure line names only the path the user typed. The user cannot tell which file is in the way. Failure messages should also name the file the links lead to when that file is a different one.

Today WriteSaying collects the files, calls WriteFilesAtomically, and on failure prints "<failed> <path>: <reason>" using files[failed].path. When that path is a link whose target is refused, for example another user's file in a sticky folder or a directory, the message points at the link, not the target. WriteTarget now reports the file or link it refused through a `reached` out-parameter, and NameThroughLinks turns the path and `reached` into "link.img (-> /srv/cards/c.img)", or just the path when the two are the same. So I pass a `reached` string into WriteFilesAtomically, probably by the same route WriteFileAtomically takes it, and build the failure line with NameThroughLinks. I keep the success lines on the plain path, since nothing refused them.

The export and session savers already have the same treatment, so every failure line reads alike. A test should save through a link to an unwritable target and check that the line names both the link and the target. A second case should save to a plain path and check that the line stays as it is now.